Copying a sounding file into ORG trusts whatever sits behind the chosen name. If the name points to a named pipe, the copy blocks for good. If it points to a device such as /dev/zero or /dev/urandom, the copy never ends and fills the disk. Such a file should be refused at once, before anything is read or written, with a message that names what it is. A regular file that keeps growing while it is copied should also stop at the size it had when the copy began, so it cannot fill the disk either.

Today TFileCopy::DoCopyFile opens the source with a plain QFile::open in read-only mode. That call succeeds for a FIFO and for a character device. The copy loop then reads BufferSize blocks and keeps going while the last read returned more than zero. A pipe with no writer therefore blocks, and /dev/zero or /dev/urandom never returns 0, so the destination grows without end. Even a regular file that another process appends to can keep the loop alive.

I want one rule for opening only regular files, the same one the GEF reader, the text-file readers and the xlsx reader now use, so they all give the same reason. That reason names the kind of file, such as "(a named pipe)" or "(a device)". I pass it into the existing "Cannot open %1: %2" failure in place of errorString(). The check comes before the progress dialog opens and before the destination is created, so nothing is written.

To guard against growth, I cap each read at std::min of BufferSize and size minus total. Here size is probably the size DoCopyFile already takes for the progress bar; I will confirm it is read after the open. Once total reaches size, the read asks for zero bytes and returns 0, and the existing loop ends. A file that shrinks still ends on a read that returns 0, as before. For this, total has to be declared before the lambda, which captures it by reference, and the file needs <algorithm>. A test should make a FIFO and symlinks to /dev/zero and /dev/urandom named as GEF files. It should check that opening and copying each one is refused with the kind named, and that no destination file appears.